Case-sensitive regular-expression searches get no prefilter today. Every line is handed to the regex engine, while literal searches can skip lines that cannot hold a match. When the engine already knows the byte every match must begin with, lines without that byte should be skipped cheaply. The results must not change, including for alternations, non-ASCII first characters and expressions that switch off case inside themselves.

Right now TSearchPattern builds its `candidates` only from LiteralCandidates. For a regular expression it compiles and JIT-compiles the code, then stores it with whatever candidates it has, which for an expression is probably none. PCRE2 can report a first code unit that every match starts with (PCRE2_INFO_FIRSTCODETYPE == 1 and PCRE2_INFO_FIRSTCODEUNIT). A line without that byte cannot hold a match, so I can return it as a one-byte TCandidateText with the flag set to false. I ask the compiled pattern rather than scanning the expression text myself, because PCRE2 already handles alternation and quantifiers correctly.

There are edge cases. I only do this when MatchCase is on. I also give up if the expression has "(?" or "(*". An inline (?i) or a verb could make that unit match in either case, or beyond ASCII, and checking for the substring is crude but conservative. Units above 0xFF and the bytes \r and \n are refused. Tests should pin "z{2} ERRO|été" (no common first byte), "zz\b", "été\b" (a non-ASCII first byte), and "(?i)ERRO". Each must keep giving the same results as the rules do.